Transport streams are rejected outright when a PAT is present but no PMT can be read, even though the PAT alone shows the file is MPEG-TS. They should still be recognised, with program details listed only when available. Time stamps carried on packets after a PES head should also advance the scan clock.

Today parseMpegTs asks chosenProgram for a program after the head scan and returns false when none comes back. That ties recognising the container to reading a PMT, so a stream with a valid PAT and a missing or broken PMT counts as not a transport stream at all. I want the gate to be the PAT: fail only when st.programs is empty. Then I call listProgram only when chosenProgram returns something. The later loop over st.table.tracks() for declared audio and video still runs either way; with no PMT it probably just finds no tracks. I should check that the code after that loop copes with having no listed program.

In walk, a packet whose PES carries a PTS but is not a head goes straight to addTailPacket and never stamps the clock. So without PCR, those stamps never count toward elapsed time. I stamp the clock on that path too, and I stamp through the same `clock` name on both paths so they cannot drift apart. I still need to confirm that this name is bound in walk to the clock that st.clock.elapsed() reads, since the kDeclaredWait check depends on it. Tests should cover three cases: a PAT-only stream is accepted with no program listed, an input with no PAT is still rejected, and a PTS on tail packets counts toward the clock bound.